Two tests in the worker pool test file are longer than they need to be. The one checking that a body sees its whole state repeats the same loop three times, once per kind of state. The one checking that workers keep their processor masks gathers every mask behind a mutex and only compares them afterwards. Both are hard to read and easy to let drift apart. I want each test shorter and easier to follow, still covering the same cases: state that fits the room exactly, state too big for it, state that is not trivially copyable, and pinned and unpinned workers.

In `BodiesSeeTheirWholeStateCopiedOrInPlace`, the `check` helper takes a finished body and three nearly identical lambdas are written out around `fits`, `too_big` and `not_trivial`. Only the `fits` one checks that the far end of its state arrived, through `fits[13] == 2.0f`. The other two never look past the index they use. Each copy also names its size by hand (14, 40), so a change to one array means editing two places. The fix I want is for `check` to take the state itself and build the one body. That body captures `o` and a copy of the state and computes `state[i % state.size()] * (state.back() == state[0])`. Every kind of state now gets the whole-state check, and no literal sizes remain.

The case that matters most is the one that exactly fills the room. `std::array<float, 14>` is 56 bytes, and with the 8-byte output pointer that comes to 64. Because `state` arrives as a const reference and is captured by copy, the closure holds a full copy of the array with no reference member. The size stays as before, so the copy-beside-the-job path is still the one exercised. The vector is still captured by value, which keeps the not-trivially-copyable path. I shorten the comment above the test to say the same thing.

I also drop two things from `check`. One is the zero fill before each run. Every run writes all 1000 entries, and the three wanted values are distinct, so a count of 1000 can only come from the current run. The other is the `EXPECT_EQ` on the return value of `parallel_for`. That sum is already covered by the test just above, `ParallelForAddsTheLeavesCounts`, and this test is about state, not counts.

In `WorkersThatMoveKeepTheirProcessorMasks`, the present code finds the first allowed processor with a separate `first` counter, then builds `one` from it. I fold that into a single loop that stops as soon as `one` has a bit set. I declare `all`, `one` and `now` together. The hundred rounds of `parallel_collect` currently allocate a fresh output vector each round and assert on its last element. I allocate the vector once, outside the rounds. I drop the per-round assert, because this test is about masks and `value_at` results are checked elsewhere.

The bigger change is at the end. Today each worker pushes its mask into a vector behind a `std::mutex` and the main thread compares afterwards. Instead I read the mask into `now` inside `on_each_worker` and use `EXPECT_TRUE(CPU_EQUAL(...))` right there, still tagged with `stay_pinned`. That ties a failure to the worker that saw it. GoogleTest non-fatal expectations are fine from other threads on pthreads. Sharing one `now` is only sound if `on_each_worker` gives `f` to one worker at a time. The existing mutex suggests I should confirm that before relying on it.

What the tests must still pin down is this. For the bodies, each of the three states yields exactly 1000 copies of its value, including through the last element. For the workers, after shared jobs with every worker started on one processor, each worker's mask equals `one` when pinned and `all` when unpinned.